The dashboard's per-state sums read more than they have to. Each bill's state expression reads the remitted, pending and paid flags for every figure, even when only one state carries a value. It also feeds zeros into every sum for the bills in other states. The figures are measured against a raw grouped pass and should get closer to it. The totals must stay exactly what they are today.

Today byDashboardState always builds the full "CASE WHEN remitted THEN r WHEN pending THEN p WHEN paid THEN c ELSE 0 END". Callers such as readTaxTypes pass "0" for the states they don't want. So the remitted amount alone still runs through all three flag tests, and it hands a 0 to SumMoney for every pending, cleared or unflagged bill. I want an empty value to mean "no value here". That arm then yields Null, which Sum, Count and SumMoney pass over, and the ELSE 0 goes away. Any trailing arms with empty values are dropped, so the CASE stops at the last state that has a value and never reads the later flags. I keep the remitted-then-pending-then-paid order because a bill's state depends on it. I don't make the parameters optional or add separate helpers; the empty string is simpler for callers.

One edge: if all three values are empty, the loop stops at the remitted arm and gives "CASE WHEN remitted THEN Null END", which is still valid. A sum whose every input is Null may come back Null rather than 0. It needs a check that money() and count() read Null as zero. The callers change from "0" to {}, and the banking iif expressions change to Null in the same way. A test should pin down that every dashboard figure matches the old results, including groups that have no bills in a state.